The animation timing tests repeat themselves. The timer's test file has five small tests that each build an AnimationTimer, feed it a few Update calls and check the frame and the time left. The animated-surface tests check much of the same stepping again through AnimatedSurface. The behaviour they cover should stay covered: zero-time frames, a long step, zero steps, loop wraparound dropping the overshoot, and an empty frame list. The timer tests should read as one compact set of cases, with each failure naming the case it came from. Timing should be tested on the timer alone.

Today the timer's behaviour is pinned by separate tests. ZeroTimeFrameIsLeftAtTheFirstPositiveStep, LongStepMovesOneFrameThenTheEndIsReported, ZeroStepsNeverMove, LoopWrapsAndDropsTheOvershoot and NoFramesHasEnded all follow the same pattern. Each builds a timer from frame times and a loop flag, calls Update a few times, and after each call checks the return value, GetFrame and sometimes GetTimeLeft. The only real difference between them is data, so the boilerplate hides what each case claims. The AnimatedSurface tests check the same one-step-per-update, wrap and overshoot rules a second time. I want that surface file to defer to the timer for timing and keep only what the surface reports.

I plan to describe each case as a row. A row holds a short description, the frame times, the loop flag, and a sequence of steps. Each step gives the seconds passed to Update, the expected return, the expected frame, and an expected time left. Time left is not worth asserting after every step, so a negative value means "don't check". Real frame times are never negative, so that sentinel can't collide with a real expectation. A single TEST, StepsByElapsedTime, walks the table. Every assertion inside the loop except the frame-count check streams the case's description, because one test that loops over cases is useless on failure unless it says which case failed. I prefer this to a parameterised gtest fixture. That would need a name generator and more scaffolding for five rows, and a plain range-for over a const array stays readable.

The initial-state check from StartsOnTheFirstFrameForItsFullTime goes into the loop preamble. Every case checks that GetFrameCount equals the number of frame times it was given, and that the time left starts at the first frame's time. The time-left check is guarded for the empty case, since there is no first frame to read. That guard matters: indexing frames[0] on the empty row would be undefined. The frame-count comparison needs no guard and covers the empty timer reporting zero frames. The separate "starts on frame 0" assertion is not kept as such. The first step of each case still checks the frame, but only after an Update.

The rows carry the old scenarios with fewer repetitions. The zero-time frame case does two zero updates and then 0.001 seconds, expecting a move to frame 1. The long-step case expects one frame of movement with 0.1 seconds left, then false on later updates while the frame stays 1. The zero-step loop case repeats a zero update twice instead of ten times, which still shows it never moves. The loop case expects 0.15 seconds to land on frame 1 with its full 0.2 seconds, proving the overshoot is dropped. A further 0.19 seconds stays there, and 0.02 seconds wraps to frame 0 with 0.1 seconds. The empty timer must return false from Update. Because every step checks the frame, it also now pins GetFrame at 0 for the empty timer, which the old test did not assert. I need to confirm the timer really reports 0 there.

The other files follow the same consolidation. The AnimatedSurfaceTiming group goes, and the surface file's header comment says its timing is the timer's. Small script, loader, document and weak-pointer tests are merged where one test can carry several closely related checks. The vector include is needed for the new row types.

Each row should pin one observable rule of the timer: return value, current frame and, where it matters, time left. A regression should then fail a named case without the rest of the table going silent.